A sample's picture-drag steps can leave the chart hidden behind the question panel in the lower right of the window. This can happen where the chart starts or where the drag drops it, so a learner loses sight of it. Every picture drag should start and end clear of that panel, and a test should enforce this.

The test for picture drags currently checks only the movement. The drop point keeps one coordinate of the start centre and changes the other, and the direction matches the code (8001 goes left, for example). It never checks where the picture sits relative to the question panel, so a chart can start or land underneath it. The rightward chart drag in the editing steps starts at (230, 330) and goes to column H. That probably puts it under the panel. I am moving its starting view to (360, 142), beside the table and above the panel.

To guard this, I add a check in the existing loop. I describe the panel as a rectangle 4980 by 3630 anchored at the bottom-right of a 12000 by 9000 area, in the same units as Image5Left/Top. For the start, I build the picture rectangle at (Image5Left, Image5Top) with its size. For the drop, I use PointX with the same top when the drag is across, or the same left with PointY otherwise. Both rectangles must not intersect the panel, and the failure message names the step.